Some unit test files have trailing comments that do not line up the way the project's formatter lays them out. The dialog-size test is one of them. These files should match formatter output exactly, with no change in behaviour, so that formatting checks and later changes stay free of whitespace noise.

In `ASizeWrittenAtCloseComesBackInTheNextSession`, two consecutive statements carry trailing comments. The `EXPECT_GT(templateSize.cx, 200)` line puts its "dialog units became pixels" comment two spaces after the statement. The longer `EXPECT_FALSE(ChangeDlgSize(...))` line below it puts its comment at a later column. The formatter treats trailing comments on adjacent lines as one block and aligns them to a single column. I pad the shorter line so its comment starts where the second one does. I don't shorten the comments or move them onto their own lines, because the formatter's layout is the target. Nothing in the test's logic changes.

The natural-order test has the same issue. There, a comment sits after a line that has none, which starts a new alignment block, so that comment drops back to two spaces instead of staying aligned. Other test files probably need the same pass and still need a look. To check the result, the formatter should produce no further edits on these files, and the tests should behave as before.